A spread's key test and keep chance can each be set two ways today: as a std::function, or as a plain function pointer with a data pointer. The pointer form takes precedence, so when both are set the std::function is silently ignored, and every caller has to know which field wins. I want one field per test that accepts either a plain function with its data or a callable object. It should be cheap to call many times per problem.

Right now ChoiceSpread carries keyCanBe as a std::function plus keyCanBeFn and keyCanBeData, and the same pairing for keepChance. In SpreadValues the usable lambda checks keyCanBeFn first and only falls back to keyCanBe. The keep-chance branch does the same, and the grid walk past the draws starts at 1 instead of walked whenever either keep-chance form is set. The take method in the class near the bottom of this file repeats the key test. Every one of these sites needs the ternary, which is easy to get wrong. The function-pointer form exists only because std::function costs more per call.

I'm folding both forms into a single ValueTest in the header. It holds a function pointer and a const void* and converts to bool. A named callable can be wrapped by address, and temporaries are refused, since the test owns nothing. The three sites here then just test `s.keyCanBe && !s.keyCanBe(v)` and `s.keepChance`. The walk start keys off `s.keepChance` alone.

Callers that assigned lambdas need a named lambda wrapped explicitly. MoneyMistakeChoices stops taking a std::function keyCanBe, because it cannot keep one alive. Any other callers of that parameter still need a look. Tests should check that the plain-function and callable-object forms give identical choices and later draws. They should also check that a value with chance 0 never appears.